In live flood mode the simulator is meant to pace the flood to its slowest monitor reader. On loopback, though, the kernel's socket buffers grow to megabytes, and the simulator does not count what sits there unsent or unacknowledged. Readers end up seconds behind the live data. The flood should keep each reader close to current. It should also refill promptly once a reader catches up.

Today pushLive in flood mode looks at every logged-in, open, non-silent monitor session. It takes the largest m.outputBytes and asks the handler for another kFloodBatch of changes only while that figure is below kFloodQueued. It always returns 20. The problem is that outputBytes counts only our own queue. Once the kernel accepts bytes they vanish from it, and on loopback the send buffer autotunes to megabytes. So our queue looks nearly empty while the reader still has seconds of data ahead of it. I want to add the socket's kernel-held count to the queue, read per session with ioctl SIOCOUTQ on e.first. That needs linux/sockios.h and sys/ioctl.h. A failed call or a negative value counts as zero.

A smaller socket buffer via setsockopt would be the other option. It fights autotuning, though, and still gives no signal to pace on. Poll wakes us when our queue drains, but nothing wakes us when the kernel's part drains. So when the slowest reader is full and a monitor exists, I return 1 to look again soon. After queuing a batch I return 0 so the flood keeps going. With no monitors, 20 stays.

A test should pin down that a reader's lag stays bounded under flood. The GUI-side stall probe and answer counting change alongside this.